The system-call handler file breaks the project's formatting style in a few places. Single-line `if (...) return ...;` guards sit on one line, and one error result is wrapped across two lines even though it fits on a single line. The file should read the way the formatter now lays it out, matching the neighbouring selection-call handler, so the formatting check passes and future edits produce no noise. Behaviour must not change.

The file has a few spots the formatter rewrites. In `unsigned32`, in `hasOnlyStringKeys`, and in both branches of `handleSystemCall` that call `weak.lock()`, an `if` and its `return` sit together on one line. The "keyCode and modifiers required" error is split across two lines even though `return result(platform::FlutterError(...))` fits within the column limit. The selection-call handler has the same guards and is being reformatted the same way, so I want this file to match. Otherwise a style check, or the next person who runs the formatter, would flag these lines.

I am not changing any logic. Each guarded `return` just moves onto its own indented line without braces, and the wrapped call is joined onto one line. I am not adding braces, although other guards in the file already use them. That would be a wider style decision than what the formatter produces, and it would touch lines the formatter leaves alone. The checks stay exactly as they are: the bounds test against the `uint32_t` maximum, the non-string-key rejection, the expired-delegate early return with an empty `EncodableValue`, and the INVALID_ARGUMENT error text.

No new test is needed, because behaviour is identical. The existing handler and fuzz suites should still pass unchanged. The thing to confirm is that running the formatter over the file again leaves it untouched, so the layout is stable and stays consistent with the other handler files.